Every frameless dialog builds its own heading strip and optional close button, and paints its own darker border. The code is the same in the wait dialog, the confirmation box, and the device, card and HTTP-auth dialogs. The frame should look and behave the same everywhere and be maintained in one place, with the wait dialog still having no close button.

Today CWaitDlg derives from QDialog with Qt::FramelessWindowHint. It owns a CTransparentStatic header, "Operation Process", and sets its image to IconMenuHeader.png, its font to Font18 and its geometry itself. Its paintEvent draws a rectangle in the background colour darkened by 160. CConfirmDlg, CCopyRfcardDlg, CDeviceAddDlg, CDeviceModifyDlg, CRfcardAddDlg and CHttpAuthSettingDlg repeat this heading/border pattern, and most of them also keep their own close button. I want all of them on a shared base, CFramelessDlg, that takes the title and a choice of close button. It provides Heading() and PrepareFrame() and does the border painting. That replaces the per-class m_header/m_heading, m_close, CloseButton() and paintEvent overrides.

For the wait dialog I pass kNoCloseButton, because it must end only on the tick after the worker sets m_status to 2. I keep the 315×15 heading geometry. The keyPressEvent that swallows Enter still forwards to QDialog::keyPressEvent. That is probably fine since the base derives from QDialog, but it needs a look. Tests should pin down that the wait dialog has no close button, and that the heading text, its geometry and the border stay as they were.